A newly created calendar always starts its weeks the same way, whatever the user's locale says. Users in the US expect Sunday, much of Europe expects Monday, and places like Egypt expect Saturday. A new calendar should take its week start from the current locale. Where the locale's first day isn't one a grid can start on, such as Friday, it should fall back to Monday.

Today setGridDefaults fills in a new DateGridObject's language, year, fill colour, line styles and so on, and sets reserved6 to 0. That field now holds the grid choices: week start plus the tidy-grid flags. So a new calendar gets whatever zero means for the week start, no matter the locale. I'll reset the whole choices value to a default-constructed GridChoices and then set weekStart from QLocale().firstDayOfWeek(). I'll map the day through a small helper: Sunday and Saturday map directly, and everything else goes to Monday. WeekStart has no Friday or other options, so Monday is the sensible fallback, and Monday-start locales land there naturally. Going through the default QLocale, rather than the system locale, lets the app's own locale override win and keeps it testable.

The test should run over en_US, de_DE, ar_EG and dv_MV. It first checks that Qt really reports Sunday, Monday, Saturday and Friday for them, so a change in locale data shows up clearly. It then sets the default locale, fills choices with junk (fromFile(0x7FFF)) and calls setGridDefaults. It restores the previous default locale before comparing. The comparison pins the whole choices value, with the expected week start and every other flag cleared. That proves stale bits are wiped, not just the week start.